The test helper header in fleetburn's testing namespace has its own function that clears the global port tables, barcode arrays and port counters. Tests should use one shared way of resetting this state, so that a reset cannot miss newly added globals and tests do not start from leftover state.

Right now the test helper header defines an inline ResetPortTables. It fills PortTable and ScanPortTable with default PortRecord values, sets PortCount, ActivePortCount and SelectedPort to zero, and clears BarcodeSerials and BarcodeUids. That list is kept by hand apart from the globals it resets, and it lives in test-only code. Any global added to the station port code later could be left out without anyone noticing, and other tests might keep their own copies of the list. I'm moving the reset into a shared header, port_tables.h, and including it here so the helper reads the same definition. I'm not patching the local list because the real fix is having a single owner for it.

I still need to confirm that port_tables.h provides a function with the same name, ResetPortTables. Otherwise every existing caller breaks. It also has to reset every field the old helper did, because any field it skips carries stale state into the next test. A test should fill all the tables and counters, call the reset, and then check that the tables hold default records, the counters are zero, and the barcode arrays are empty.